Adding names to the name list one by one slows down badly as the list grows, because the list enlarges its storage only a little at a time, so the total copying grows quadratically with the number of names. Today `ListFileAdd` works around this by rebuilding the list with more room before some additions. That helps only this caller, and it leans on the list's internal fields. The list itself should grow geometrically, so that adding n names costs O(n) overall for every caller. The names stored and the text written to the list side file must stay the same.

Before each `AddName`, `ListFileAdd` calls `MakeRoomForName`. That helper reads `m_nBufferSize`, `m_nKeyNameCount`, `m_nMaxKeyName` and `m_nMaxBufferSize` to tell whether the index or the text is about to fill. It does nothing until the list holds at least 16 names, and it backs off if the doubled sizes would pass 0x7FFFFFFF. Otherwise it copies the whole text into a temporary buffer and calls `Reserve` with twice the room. If the larger arrays were not obtained, it calls `Clear`. In both cases it then re-adds every name by splitting the copy on '\n'. The comment above it gives the cause: the list grows its index by 8 entries and its text by eight names at a time.

That is a workaround for a flaw in the list, applied in only one place. It re-parses and re-adds the whole list, copies the text an extra time, and depends on how the list keeps its text. It also silently skips empty pieces while rebuilding. I would rather make the growth inside the list geometric, which happens outside this file, and leave `ListFileAdd` doing just the lower-casing and the plain `AddName`, with a short comment saying why no pre-sizing is needed. The `<memory>` include was only there for the `unique_ptr`, so it goes too. Whether `VrkFreeDeleter` still has other users needs a look.

Several cases carry over to the list's own growth. The removed helper guarded the doubled sizes against 0x7FFFFFFF, so the new growth needs an equivalent overflow bound; I still have to confirm that. When a larger block cannot be allocated, the existing content must survive, as the old `Clear`-and-re-add path tried to ensure. The error reporting through `SetError(VRKERR_NO_MEMORY)` for a failed `HeapStrDup` stays as it is.

A test should add a few thousand names, some in mixed case. It should check that each is stored lower-cased, that the order is kept, and that `GetListText` returns the same text as before. Ideally it also checks that the time per addition does not grow with the list size. A failure-injection case should check that a failed growth leaves the earlier names intact.